The boot ROM launcher test, which checks that a jump into the loader brings the liveloader onto the bus, is skipped whenever the suite is built with ThreadSanitizer. That leaves this path unchecked under TSan. It should run and pass in sanitizer builds like any other test.

Right now the test AJumpIntoTheLoaderBringsTheLiveloaderOnTheBus starts by checking test_support::THREAD_SANITIZER_BUILD. If it is set, the test calls GTEST_SKIP, with the reason that the emulated bus runs outside ThreadSanitizer's view. That is the only reason the file includes SanitizerBuild.h. So in TSan builds, the one case that launches the program with BOOT_ROM_UNDER_LAUNCHER=1 never runs, and nothing checks that the liveloader appears on the bus there.

I want to delete the skip and the now-unused include so the test runs in every build. I'm assuming the emulated bus can now run cleanly under ThreadSanitizer, probably through a separate fix, but that still needs to be confirmed. I also need to check whether other tests or the build setup still use SanitizerBuild.h or the flag before anything else is dropped. After the change, the test is the check itself: under TSan it should pass without race reports.